When a read runs before a pack is opened, such as the pack list's read, and finishes an interrupted save, the user is told about that save twice: once by the read's note and again by the open. It should be told exactly once.

Today openPackHeld warns when recovered.status fails, or pushes interruptedSaveMessage when recovered.completed. A read before the open already completes the change and queues a recovery note. The open then probably calls forgetToldRecoveries, which clears toldChanges outright. So the open's own recovery sees the change as untold and reports it a second time next to the note it takes. Clearing on each open is what breaks this, so forgetToldRecoveries should keep the changes whose notes are still waiting to be taken. Those notes will be shown by this open. Moving the told-set under notesGuard lets me record them when a note is added and drop them in takeRecoveryNotes.

In openPackHeld, a recovery that completed a change already told before (toldBefore) should skip both the warning and the information message. The early return for a change that was not opened stays as it is. The test to extend is recoveryWhoseJournalCannotGo_isToldOnce. It should do a read before the first open, then check that the immutable journal is still named only once across that open and its later reads.